Each of our replaceable UI hooks re-implements the same swap logic by hand: the file chooser for saving pictures, the exit question, the program runner, the error presenter, and the printer source and print-setup dialog. The logic is to return the previous hook, and to fall back to the default when the new one is empty. That is six copies of one pattern that can drift apart. The pattern should live in one place, and every hook should keep its current behaviour.

Today `currentChooser()` holds a static `PictureFileChooser` that is initialised to `defaultChooser`. `setPictureFileChooser` moves that value out into `previous`, then assigns the incoming chooser. If the incoming chooser is empty, it assigns a fresh `PictureFileChooser(defaultChooser)` instead, and it returns `previous`. The exit question, program runner, error presenter, printer source and print-setup dialog all copy these three lines, each with its own default. I want one small template, probably `Seam<Signature>` in its own header. It remembers the default it was built with. Its `replace` does the move-out, the empty-means-default assignment and the return. Its call operator forwards to the current callable, so call sites such as `currentPresenter()(text)` still compile. Each accessor then returns a reference to a static `Seam` built from its default. Each setter reduces to `replace(std::move(...))` and keeps its public `std::function`-based typedef in the signature. I still need to check that the typedefs convert cleanly to and from the Seam's stored type.

`replace` has to return exactly what was installed before, including the default. Passing an empty callable has to restore the default, not leave the hook empty. Tests should pin both points for at least one hook: install a fake, check that the returned value calls through to the default, then reset with an empty function and check that the default runs again. While here I'll normalise the comment spacing after `dialog.resize(860, 480)`.